On Windows, Cuedeck can be driven from a foot pedal but not from a numeric keypad, even though Linux already supports one. Users who set a keypad device in the settings should be able to control playback from its keys on Windows too, using the same rules and key codes as on Linux.

In WinMain the foot pedal is held in a std::optional and created through window.later once the window has read its settings. It is handed the session and the post function and is reset right after window.run returns, before one_copy.stop. A keypad reader for Win32 is being added elsewhere, but WinMain never constructs one, so nothing listens to the named keyboard. I set the keypad up the same way: a second optional, emplaced in its own later call with the session and post. Then the keypad and the pedal can each be present or absent on their own. I reset the keypad before the pedal, so teardown runs in reverse order of construction and neither outlives the window's loop or gets posts after the window is gone.

The tests drive raw keys from the keyboard that SendInput types through. They should pin down a few things. Keypad 5 plays while held and pauses with a step back when let go. Keypad 6 skips forward again on each repeat. The extended Enter key maps to Linux's 96. When the settings name a keyboard that isn't plugged in, the window says so and no key acts.